The tests that talk to the OSD daemon over D-Bus each build the org.kde.osdService method call by hand. The service name, object path and interface strings are repeated across several test files, and one test file keeps a private wrapper for the same job. This duplication is noisy and easy to get wrong. The tests should build these calls in one shared place, including calls sent over connections other than the session bus.

The shared test helper osdCall builds the message for org.kde.osdService and sends it right away on the session bus. osdCallAsync repeats the same construction. The screen-saver test needs to send calls on its own connections: the saver's connection, and one to a private bus. So it spells out QDBusMessage::createMethodCall with all four strings and streams the arguments in. The concurrency test does something similar through a private withArgs helper, which rebuilds the message from a placeholder. The large-message test defines its own static call() that is the same as osdCall. The root cause is that the helper joins building the message and sending it, so any caller with another connection cannot use it.

I'll split the helper into a builder, osdMethodCall(method, args). It returns the message and defaults args to an empty list. osdCall and osdCallAsync then become thin senders on top of it. Adding a connection parameter to osdCall would also work. But the saver test wants its own timeout arithmetic and calls call() on a specific connection, and the concurrency test already picks the message inside a switch. Returning a message fits both cases better. I also need to declare the builder in the shared header and drop the static call() and withArgs. Arguments must keep their order and types; for example, showProgressBar takes a QString then an int. The existing tests already check that replies are ReplyMessage, so they cover this change.